Two ODBC test suites each build their own fixture to open a SQLite3-backed ODBC engine on a temporary database file. The connection string and setup are copied verbatim. This duplication should go: the suites should share one way of getting that engine, so that changing how tests reach the SQLite3 ODBC driver happens in one place.

Right now `OdbcParameterTest` derives from `TempDirTest`. In `SetUp` it calls `ado::openOdbcEngineWithString` with "DRIVER={SQLite3};Database=" plus a temp file "odbc.db", and it keeps the engine in its own `std::unique_ptr<ado::Engine>` member. `OdbcSqliteTest` in the other ODBC test file does exactly the same thing. I'll move that setup into a shared support fixture, `SqliteOdbcTest`, in tests/support/SqliteOdbcDb.h, following the existing `EmbeddedDb.h` support header. It has to expose a protected `engine` member, because both suites use `engine->` directly and should stay as they are.

With that in place, `OdbcParameterTest` calls `SqliteOdbcTest::SetUp()` first and then creates its table. I drop its `engine` member and swap the `ado/OdbcEngine.h` include for the new header. That only works if the new header brings in the engine type itself, which still needs checking. `OdbcSqliteTest` becomes an empty subclass. No test's behaviour changes, so the existing tests cover this. They should still pass against the real driver.